When the sound server behind the ALSA output goes away during play, for example because PulseAudio is restarted, the device has no way to say so. Callers and tests can only see underrun and suspend recoveries. They cannot tell that the output was lost, why it was lost, whether it came back, or how long it was gone. I want the wave device layer to report these losses and returns, so that any thread can ask at any time. I also want the test support to be able to take a real server down and bring it back, and then check that playback resumed cleanly, frame by frame.

Today the test helper header offers a counter renderer whose samples are just Sample + 1 truncated to 16 bits. It also has a pulse sandbox that can only be started in the constructor and torn down in the destructor, and a counting wave device that forwards Open, Reset, Close and Recoveries to an inner device. Nothing in the harness can simulate the server vanishing mid-stream. A 16-bit counter also wraps quickly, so a capture cannot say which frame a sample belongs to once the stream is long or has gaps.

The device interface is gaining a pure virtual that returns losses, returns, the reason for the latest loss and the outage time. Because of that, every TWaveDevice must implement it. The counting wrapper here simply forwards it to Inner, the same way it forwards Recoveries; the fake device in the unit tests gets its own copy. For the restart scenario I need three things in the header. The first is a frame-numbering renderer that puts a 32-bit frame number across the left and right samples, so each stereo frame carries its identity and none of the first 2^32 is silent or repeated. Its FrameAt reassembles that number, which lets a test find a drop or a repeat after the output comes back. The second is Stop and Restart on the sandbox; Start becomes private because the constructor and Restart share it. The third is a reader that joins the tee file with its numbered continuations.

That last reader is needed because reopening the PCM after a loss makes ALSA's file plugin, with "truncate false", write File.0001, File.0002 and so on instead of appending. The test has to see one stream, and it wants to know how many files there were, to confirm that a reopen really happened. The count parameter is optional so that simple callers can skip it. Stop must wait until the server is really gone before a Restart binds the same socket. The server is not our child, so this means polling with kill(pid, 0) rather than waitpid. ALSA_CONFIG_PATH should be set only if the first start succeeded.

A test using these pieces should stop the sandbox mid-play and check that Events reports Lost. It should then restart the sandbox, wait for the device to find the output again, and check that Returns equals Losses and that a reason was given. Finally it should read the joined capture and verify that frame numbers increase with no repeats, and that the capture spans more than one file.